Message boxes and input boxes often come up narrower than their title bar needs, so the window manager cuts the title short. This is worse in Hungarian, where captions are longer. An input box that offers a long default, such as a full file path for a new file name, also opens with a field too narrow to show the whole text. Separately, a late "no program opened the file" error can appear over whatever window happens to be active, not over the window the file was opened from. Titles and offered text should show whole, within the screen's width, in both languages.

Right now RunMessageBox builds a QMessageBox with plain text and an escape button and does nothing about width. The box sizes itself to its text and buttons. A short message like "Replaced: 3" therefore gives a box whose title, the program's display name, plus the title bar buttons, does not fit. TitleBarWidth and KeepTitleWhole already handle this for form dialogs. KeepTitleWhole takes a spacer item placed in the window's layout and sizes it to the title's width. The message boxes and input boxes never use them.

For QMessageBox I would rather not subclass or set a fixed width, because the box lays itself out. Its layout is a QGridLayout. If I add a zero-size spacer on a new last row that spans every column, then calling KeepTitleWhole on it makes the grid ask at least the title's width. I'll cast to QGridLayout and do nothing if the cast fails. That way a Qt version with a different layout costs nothing. I'll put this in a small helper and call it both from RunMessageBox and from the non-modal error box in OpenDocument.

QInputDialog is different. Its layout is built lazily and belongs to Qt, but the dialog follows its line edit's width. So after setTextValue I'll find the QLineEdit and set its minimum width to the larger of two values: TitleBarWidth of the window title, or the offered text's horizontal advance plus a small margin for the frame. A long path must not push the box off screen, so I cap that width at the screen's available width minus twice the style's left layout margin. If the field isn't found, nothing changes. TitleBarWidth now adds the program name to the title the way the desktop shows it. So a caption such as "Adjon meg egy új fájlnevet" is measured with that suffix, which matters because the suffix is what overflows.

For OpenDocument, the error comes back asynchronously from OpenWithDesktop's callback. DialogParent() at that moment is whatever window is active, and that could be an unrelated window or none. I'll record QApplication::activeWindow() in a QPointer before starting. In the callback I'll use it if it still exists and is visible, and fall back to DialogParent() otherwise. That covers the window being closed or hidden while the opener ran. Taking the pointer before the DesktopHasProgramFor check is harmless. The box stays non-modal and deletes itself on close.

This needs QGridLayout, QLineEdit, QStyle and <algorithm> for std::min/std::max. Using dialog.screen() assumes the dialog has a screen, which a QWidget normally does once it has a parent or a default screen. That is worth keeping in mind for headless runs.

A test should open input boxes with each real caption, in both English and Hungarian, offering a long path. It should check that each dialog is at least as wide as the title needs, and that the field is at least as wide as the path's advance. It should also cover ShowMessage and AskYesNo with short texts, so that the title alone decides the width. A second test should go through the import flow where the data file exists and the user declines to overwrite it. It should check that the new-name box's prompt is in the user's language and that it has room for both its title and the offered name.